The video player's sound always goes straight to the system's output, so it cannot pass through Godot's audio buses, effects or positional audio. Users want to point the player's `audio_player` property at an AudioStreamPlayer (plain, 2D or 3D) in the scene and have the video's sound play through that node. Leaving it empty keeps the current output.

The Variant wrapper can build strings, vectors, colours, dictionaries and arrays, but not a NodePath from text or a PackedVector2Array. The new property is typed as a NodePath, and feeding a stream generator needs stereo frames as Vector2 pairs, so both are missing. For the NodePath I destroy the default value and run `variant_construct` with one String argument. This also lets `converted` convert a String where a NodePath is declared.

For the packed array, calling `push_back` once per frame through `Variant::call` would be far too slow at audio rates. Instead I `resize` it once and pull the native value into an aligned 32-byte buffer. Then I drop the Variant so the native copy holds the only reference, which means writing through `packed_vector2_array_operator_index` does not trigger a copy. I memcpy the floats, wrap the result back and destroy the native value. A count of 0 returns early because index 0 would be invalid. The copy assumes Vector2 is two 32-bit floats, which probably breaks double-precision builds. That index accessor must be added to the interface table. Tests should check a round trip of known pairs, the empty case, and that a NodePath keeps its text and reports `is_empty` correctly.